When a modified project that has never been saved is closed, replaced by New, or replaced by Open, answering Yes to "Save current project" opens a file dialog. Cancelling that dialog today still lets the command go on, and the unsaved changes are lost. Cancelling the file dialog should keep the project as it was, just as a failed write already does.

Opening or starting a project also leaves the previous project's results on screen, in the table, plots, summary and record. An opened project's relative data and result file names should resolve against that project's own folder.

WantToSave returns whatever SaveProject(false) returns on Yes. SaveProject returns false when O::Save fails, but when the chooser comes back with an empty path it returns true. Every caller then takes that as permission to go on, so New, Open and Quit discard the modified project. The comment in WantToSave already says a project that could not be written must stop the caller, so the fix is to return false on an empty path and widen the comment to cover the cancelled dialog. I need a look at the other callers of SaveProject, such as the Save and Save As menu handlers. A false result there should be harmless, but I haven't confirmed it. The test for New that expected a cancelled chooser to let New proceed has to change. A new test should cover New, Open and Quit: Yes followed by a cancelled chooser must leave O::ninputs as it was, show no options dialog, and leave the frame alive.

For stale results, New and Load both call only notebook->ClearTable(). I switch them to notebook->ClearResults(), which empties the table, clears the plot and resets the summary. I also call report->ClearResults() so the record no longer holds the previous project's output. In Load, this happens only after the project is accepted, so a refused open leaves the current one untouched.

For file resolution, Load stores whatever path the chooser returned. I make it absolute with wxFileName::MakeAbsolute, store the full path in projectPath, and call wxSetWorkingDirectory on its folder, which needs wx/filefn.h. I do this after the refusal checks for the same reason as the clearing: a refused project must not move the working directory. Tests should check the current directory after Open and that the results pages come back empty.